When run without root, the command-line tool shows only what sysfs gives, so S.M.A.R.T. data and drive commands are lost. The tool should reach the drives through the privileged helper, started once per run, so unprivileged users get full results. There should also be `--helper` to force this even as root and `--no-helper` to never start it.

Right now Options has no way to say whether the helper should be used. Context only owns the platform and the simulator handle, so a run without root ends up with the plain Linux platform and sees only sysfs. I'm adding two booleans to Options. `helper` forces the helper even as root. `noHelper` forbids it. The CLI parser makes the two flags exclude each other on non-Windows builds. Context also needs to keep the client alive for the whole run, because the platform wrapper depends on it. I'm storing it as a `std::shared_ptr<void> helper_` next to `simDevices_`, which follows the same keep-alive pattern. That way this header doesn't need to include or forward-declare the helper types.

PlatformOrNull starts the helper when `--helper` is set, or when `--no-helper` is not set and the effective uid isn't 0. If the helper fails, it prints a message on stderr with the reason. With `--helper` it then returns nullptr. Otherwise it falls back to sysfs. Tests should pin down that the two flags conflict, that the fallback happens, and that a forced helper which fails gives no platform.